The link to the central PC handles two kinds of failure badly. When a peer accepts each connection and closes it at once, the link starts its retry delays over at every connection. It then reconnects about once a second indefinitely instead of backing off. When the network vanishes silently, or the central PC keeps accepting bytes but stops acknowledging numbered records, the connection looks healthy and nothing is resent. The link should keep backing off until a connection has actually held or been greeted. It should also treat a peer that stays unanswered past a bounded time-out as lost and reconnect.

Right now, onSocketConnected sets m_nextRetryMs back to m_firstRetryMs as soon as the TCP handshake completes. That is the only condition for starting the delays over. A central PC that listens but immediately closes each connection therefore never lets the delay grow. The link keeps retrying at the first delay, by default every second, and the doubling toward the 30 s cap never happens. The existing reconnect test even checks for this: after the client closes, it expects the next planned delay to be the first one again.

I want the reset to depend on evidence that the connection is real. There are two signs. The first is that the connection has stayed open for a while, which I will time with a single-shot m_steadyTimer started on connect, defaulting to DefaultSteadyAfterMs, settable with setSteadyAfter for tests. The second is that the central PC's greeting has arrived. The timer's handler checks that the state is still Connected before calling resetRetryDelay, so a timer that fires late cannot reset delays after a drop. The greeting branch in the receive path probably needs to call the same helper, and I still need to check where the greeting is recognised.

Silent loss is the second gap. A cable pulled mid-session or a peer that is frozen but still accepting bytes produces no disconnected() for a long time. At the TCP level, I will enable keep-alive and, on Linux, probably tune the idle time, the probe interval and a user time-out from m_answerTimeoutMs, giving up after KeepAliveProbes unanswered probes. The socket options only take effect when watchPeer runs at connect time, so a changed answer time-out applies from the next connection on, and the doc comment needs to say so.

TCP alone cannot catch a central PC that takes records into its system and goes no further. For that I am adding awaitAcknowledgement(seq), which the numbered-record layer calls after sending. It records the highest awaited sequence and starts m_acknowledgementTimer if it is not already running. It ignores calls when the link is not Connected or when seq is already acknowledged. takeAcknowledged should advance m_acknowledgedSeq and, if records are still outstanding, restart the timer so the time-out counts from the last acknowledgement. When the timer fires, onAcknowledgementOverdue drops the connection.

That drop needs the same handling as a real disconnect, so I am moving the body of onSocketDisconnected into lose(), which emits disconnected() and plans the retry. onSocketConnected must reset both sequence counters, and close() must stop both new timers so nothing fires on a closed link. Acknowledgements from an earlier connection must not count, which the reset on connect covers.

Tests should check the planned delays for three peers using a short first delay and steady period. One closes at once, and the delays should double up to the cap. One greets and then closes, and the delays should stay at the first. One holds the connection past the steady period, and the delays should also stay at the first. The old reconnect test now expects a grown delay. At the records level, I want to cover these cases: nothing acknowledged, so records are sent again after reconnecting; part acknowledged, so only the rest is resent; all acknowledged, so the connection holds; and a record older than a day, which the central PC neither takes nor acknowledges, so nothing should be resent.